Changes to the measurement data leave no record today: nobody can tell afterwards who added, edited or deleted a row, why an archive entry was corrected, or whether a weight was typed by hand. We need every write to carry the writing user, and for archive edits and deletions a reason, into an audit trail the database keeps. Databases without such a trail, such as Access files, must keep working unchanged.

The SqlConnection header declares the connection's settings and state flags, but nothing about who writes or why. DataSet::inTransaction begins a transaction on the connection's database, runs the work, and commits or rolls back. The triggers that fill the audit trail can only record context that was put into the same transaction, so the connection has to hold that context. I keep the writing user on the connection, defaulting to currentUserContext() so it names the operating system's user, and the caller can replace it with setAuditUser. The reason and source belong to one write, so I store them separately and clear them in auditedWriteEnded, which inTransaction calls from a guard whether the work commits, rolls back or throws. A failed write therefore cannot hand its reason to the next one.

The connection offers auditedWriteBegun and auditedWriteEnding as hooks and does not wrap the transaction itself, because DataSet and other callers run their own transactions. Both hooks do nothing when _auditTrail is false. That flag is set once in open() and holds only when the driver has a schema and the trail exists, which leaves Access files and half-built databases alone. A failure in either hook raises DatabaseError under the caller's `what`. Tests should pin down three things: a change writes an audit row with the user and reason, the reason is gone after a rollback, and a database without the trail still writes.